When a program exits in the middle of an upload through `CFtpConnection::PutFile`, the half-written temporary file stays on the server next to the target. This happens, for example, when the transfer's progress display touches an X display that has gone away and Xlib ends the process. Nothing cleans it up afterwards, and the server may keep writing to it. The upload should be abandoned when the program exits during the store, and the temporary file should be removed. The exit should not hang on a server that is slow to answer.

Today `PutFile` sends the data under a short temporary name beside the target and renames it into place when the upload is whole. While `PerformTransfer` runs, the transfer's display is called back for progress. If that display meets an X display that has gone, Xlib exits the process from inside the call. No stack unwinding happens, so nothing in `PutFile` after `PerformTransfer` runs. The rename does not happen and neither does any cleanup. The temporary file is orphaned on the server, and the data connection stays open until the process tears it down.

The separate change to the window's `Update`, which returns false when `DisplayGone()`, stops the transfer early in the common case. But any other call that touches the dead display can still end the program where it stands. So I need something that runs at exit itself. `std::atexit` handlers do run on `exit()`, so I register one handler once. A function-local static keeps the registration to a single call. If registration fails, I simply do not mark the store as under way.

The handler needs to know which stores are in flight on the exiting thread. I keep a `thread_local` pointer to the innermost one, and each store records the one it interrupted. A store can start from input that an outer store's display let run, so stores nest. I mark the store with a small RAII object held in a `std::optional`. I reset that optional right after `PerformTransfer` returns, so a finished store is never taken back. The handler swaps the pointer out with `std::exchange` before walking the chain, so it cannot run twice over the same stores. It works innermost first, because the inner store sits in the middle of the outer one's step.

Taking a store back has two parts. First I break off the data connection so the server stops writing the file. The transfer's own session is mid-request, so I cannot reuse it. I also must not close a descriptor that still belongs to the transfer library. Calling `connect` with `AF_UNSPEC` resets the connection but leaves the fd number owned by the library. I only do this for sockets that are known, are not on the control port, and whose current local and peer ends still match what the watch recorded. That check guards against an fd number that has since been reused.

Second, I open a fresh curl handle and issue `DELE` for the wire name of the temporary file. I reuse `Prepare` with the stored user and password, set `NOBODY`, and point it at the base URL plus "/". `kEndRemovalTimeoutMs` bounds the request so a silent server cannot stall the exit. For this I capture the base URL, credentials, wire temp name and watch pointer up front. The pointer stays valid because the watch lives for the whole call. The header comment on `PutFile` also needs to say that an exit during the upload takes the temporary file back.

A test should drive a `PutFile` whose display calls `exit` mid-transfer. It should then check on the server that the temporary file is gone and the target is untouched. It should also cover nested stores, checking that both temporaries are removed with the inner one first. A normal upload should leave nothing marked, so a later exit issues no `DELE`. Finally, a server that does not answer should delay the exit by no more than the removal timeout.